The log follower's position file currently spells out the converter's own replay details: output file mark, output fingerprint, UTC offset and duplicate cache. So the follower has to know, validate and version another component's internals, and any change to what the converter needs to replay means changing the position format. I want the follower to keep whatever state its consumer hands it, unread and byte for byte, save it with the position, and give it back on resume. Files written in the current forms must still load, and saving must refuse any state that could not be read back.

Today formatPosition writes the input numbers and fingerprint and then, when there is a ReplayState, it writes an output line, output head and tail lines, a utc-offset line, a cache line with the key and count, and one digest per cache entry. parseReplay reads all of this strictly. It checks the count against kDuplicateCacheLimit, rejects zero digests, and sorts a copy of the digests to reject duplicates. The header number (3 or 2) depends on whether the output fingerprint and UTC offset are present. None of this is the follower's concern. It only stores the state for the converter, yet it owns the parsing rules for the converter's cache.

My plan is for SavedPosition to carry a plain consumerState string. The follower writes it right after its own fingerprint lines and before the check line, and on parse it hands back exactly those bytes. The resume callback then takes a string_view instead of a ReplayState, and the converter formats and parses its own state. To let it do that without copying code, I am moving the strict line reader, hexOf and the fingerprint line writer into a shared saved_text unit as SavedTextReader, fingerprintLines and readFingerprint. The UTC offset reading becomes a general signedNumber with a caller-given bound. The converter code and the durability tests that build a ReplayState need updating too, and that still needs a careful pass.

The tricky part is finding where the opaque state ends. I cannot scan forward for a line beginning "check ", because the consumer's text may well contain such a line. Instead I rely on the check line having a fixed size: "check ", 32 hex digits and a newline, 39 bytes. It must be the last thing in the file. I take the last 39 bytes, parse them strictly as the check, and require that the byte just before them is a newline, so the body is whole lines. I also require that the text is at least the fingerprint's end plus those 39 bytes. The check digest still covers everything before that line, so the state is protected by it even though the follower never reads it.

Writing is now always header 3. Reading still accepts header 2, and whatever follows the fingerprint there comes through as consumer state. The converter's parser will probably have to recognise or reject that older layout itself. The bare older form without a fingerprint has no room for state, and that is fine.

savePosition has to guard what parsing assumes. A non-empty state without a fingerprint would be written in the bare older form, which has no room for it. A state that does not end in a newline would fail the line check on reload. Both are refused with an error message. The 64 KiB kMaxPositionText limit stays as it is. Since the follower no longer bounds the state, the formatted text is measured before writing, and anything over the limit is refused rather than written and then rejected on the next start. The comment on the limit now explains it in terms of state size, not cache lines.

Tests should round-trip states with awkward content: a first line that looks exactly like a check line, and bytes such as NUL, CR, tab and 0x80. They should also cover an empty state and a large one with 1900 lines near the limit. The state must appear verbatim after the tail line. Saving must fail for a state without a fingerprint, for one missing its final newline, and for one that pushes the file past the limit. A tampered body or a truncated check must still be rejected.